The codebase doesn't match the project's clang-format style yet. Short one-line functions are spread over several lines. Running the formatter would also wreck the hand-aligned code-page tables, which are laid out eight code points per row the way code page charts show them. The code should be formatter-clean while those tables keep their layout.

Right now, helpers like Cp866ToUtf8 are written across three lines, even though their body is a single call to DecodeSingleByte. The configured style puts short functions on one line, so the formatter would rewrite them. That means any formatting check run on this file keeps reporting differences. Cp1251ToUtf8 is still in the multi-line form in the lines I'm touching, so I probably need to check whether it gets joined too. The kCp1251 and kCp866 arrays are a different case. They are deliberately eight entries per row, so byte offsets can be read straight off the layout, and the formatter would reflow them.

I'll wrap both tables in one clang-format off/on region, placed before the kCp1251 comment and after kCp866's closing brace, with a comment explaining the eight-per-row convention. Then I'll let the formatter join the short function. The other files get the same treatment: CodePointCount and the chooser-text helpers collapse to one line, and kSkillNames goes one entry per line because it isn't protected. None of this changes behaviour. The thing to pin down is that a format check passes cleanly, and the existing decoding tests still show the output is unchanged.